Asking geodesic.waypoints for the points along a single pair of plain-number coordinates goes through the whole array machinery. That means building arrays, solving the inverse problem, calling numpy.linspace and then solving the direct problem, all for one line. It works but it is slow for the common scalar call. The scalar case should have a fast path that returns exactly what the array path returns for the same input. The ends come back exactly as given, with longitudes reduced to one turn. Bad n is rejected with a clear error. Anything out of the ordinary still falls back to the array path.

The extension already offers fast companions for single records, such as solve_one and direct_one. These read plain numbers with companion::plain_number and return None when they cannot handle the input. Waypoints has no such companion, so one pair of points pays for array setup and two vectorised solves. I want a waypoints_one that takes (ell, lat1, lon1, lat2, lon2, n, degrees) and gives back a direct_dtype array of n rows. Its values must match the array path bit for bit, so the Python side can use it without any visible change.

Matching the array path means copying its numerics. It solves the inverse problem in radians, hands azi1 to the direct problem by way of the output unit, and samples numpy.linspace(0, 1, n). For degrees the azimuth has to go through (azi1 * kDegrees) * kRadians rather than being used raw, because the round trip changes the last bit. linspace gives i * step with step = 1/(n-1), and it sets the final point to exactly 1, so I special-case the last index. Degree longitudes are reduced with longitude::reduce_degrees before they are converted to radians, which is what the kernels probably do too. That still needs a check against the direct_one path.

The ends are written back exactly as given. The latitudes are copied unchanged. The longitudes are reduced to one turn the same way the longitudes function already does it: std::remainder by 360 with 180 mapped to -180, or reduce_longitude with kHalfTurn mapped to its negative. I will pull that logic out of the loop in longitudes into a helper, end_longitude, and call it from both places, so the two cannot drift apart. That also brings in <cmath> and <algorithm>.

Now the edge cases. If any coordinate is not a plain number, the function returns None and the array path runs. A latitude beyond ±90° or ±π/2 also returns None, because the array path produces NaN points plus a warning, and I do not want to reproduce that here. n goes through PyLong_AsSsize_t and its error propagates. n below 2 raises ValueError, since the two ends need at least two points. If the inverse gives a NaN s12, for example from a NaN coordinate, the whole array is filled with NaN and returned. In that case the ends are not overwritten with the given values. I need to confirm that this matches the array path. When the array is created, PyArray_NewFromDescr steals the dtype reference even on failure, so I take an extra Py_INCREF before the call.

The method table needs a 7-argument entry for waypoints_one. The Python waypoints wrapper then has to try it first and fall back when it returns None. That wrapper lives elsewhere and still needs a look.

Tests should compare waypoints_one against the array path for random pairs in both units. The comparison should cover nearly antipodal pairs, coincident points, longitudes of ±180 and beyond one turn, and n = 2. The first and last rows should equal the given latitudes and the reduced longitudes. n < 2 should raise ValueError. Non-number inputs and latitudes past the poles should return None. A NaN coordinate should give all-NaN rows.